GIF files with a small first frame, or a first frame with zero pixels, slip past the checks that come before decoding. The reader draws the whole logical screen from the first frame, but today the coded data is only measured against that frame's own size. A file with a tiny frame on a huge screen, or an empty frame, can therefore pass as plausible. Such files should be rejected as damaged, with a message that says what is actually wrong.

Today `gif` walks the extension blocks, reads the first image descriptor, and takes its width times height as `frame`. It sets `minimumData` to `frame / kLzwRatio`. The only failure it can report is `complete = false`, which the decoder turns into one fixed message about the data ending early. Two cases slip through. A frame that is a corner of a large screen passes, because the minimum is sized to the corner while the reader builds a picture of the whole screen. A zero-pixel frame also passes, since zero bytes can always make zero pixels.

I'll base the minimum on the larger of the frame area and the screen area, `c.size`, so the data has to be able to fill the screen. I'm taking the maximum rather than only the screen, because a frame descriptor could claim more than the screen. For the empty frame, a separate reason reads better than a misleading byte count. So the boolean becomes a `damage` string on `Claim`, which holds whatever is wrong with the structure. The decoder in the other file passes that string to `FileProblem::Damaged` instead of its hard-coded text. The truncation path keeps its old wording by setting it first and clearing it once the sub-blocks parse. Other formats that set `complete` will need a look. Tests should cover a truncated GIF, a zero-sized frame, and a small frame on a big screen with too little data.